The settings fuzz target checks only that the store survives a file of any content and that a later write still works. It never checks that what the store saves is read back the same on the next start. Values could be silently altered or lost across a restart, such as signed zeros, odd characters or edge numbers, and the fuzzer would not notice. It should catch that.

Today the fuzz target opens a store on arbitrary bytes, reads the keys, calls readProblemAtStart, sets "fuzzWrite" and removes the first key. It ignores whether setValue succeeded and never reopens the folder. A round-trip bug, where the file holds something the reader turns into a different value, would pass unnoticed. I want the target to keep the setValue result and, when it saved and synchronize succeeds, open a second UserDefaults on the same folder. That store must report no read problem. Then, for every original key plus "fuzzWrite", validity must match between the two stores, and valid values must compare equal under Setting::writtenAlike. Any mismatch traps.

Comparing with writtenAlike rather than plain QVariant equality fits the store's notion of sameness, meaning the form written to the file. The removed key must read as absent in both stores. I check validity first so that the absent case stays clean. Negative zero is one known edge: the reader loses the sign, so normalized should store a plain zero and isKept should reject a signed one. That keeps the fuzzer from flagging it. A unit test should pin down that every edge value reads back alike and that setting it again writes nothing.